The hydrology part of the monthly model does nothing yet. Its set-up never reads the hydrology file, and the monthly step routes no water through the soil layers. Snow does not build up or melt, no stream water is mixed from the layers, and nothing is counted as leached. Everything downstream that needs layer moisture, flows, input concentrations, stream chemistry or leaching sums therefore runs on zeros. I want a working water balance: set-up from the hydrology file, daily snow and layer routing within each step, stream mixing and leaching with annual sums, so that chemistry and nutrient budgets get real water fluxes.

Right now every entry point is a stub. INITHYDRO only clears ErrorFlag, and HYDRO, CALCSTREAM and LEACHING have empty bodies. No layer ever gets a field capacity, a wilting point, a root fraction or a temperature lag, and layerInflow and layerOutflow stay at whatever they held before. The signatures also lack what a real implementation needs. HYDRO has no runtime, no growth state (for MeanTemp, HydroPotEvp and ActEvp), no vegetation (for InterceptFrac) and no climate series. INITHYDRO cannot store the per-layer root distribution without VegParams. CALCSTREAM does not know the layer count. So the signatures change, and the callers must follow: the monthly processes routine for HYDRO and LEACHING, and VELMSTEP, which now calls CALCSTREAM(hydro, general.nLayers, stream, layers). Any other caller still needs a look.

For set-up I read the file in its fixed layout. Three lines are skipped, then one parameter line (root decay coefficient, temperature lag depth and snow melt factor are the values used), two more lines are skipped, then one record per layer. The layer count is the smaller of layers.size() and nLayers, so a short vector cannot be overrun. Bad input should stop the run with a clear message rather than spread NaN values. That covers zero thickness, field capacity not above wilting point, an uptake limit below wilting, a maximum content below field capacity, and a layer midpoint at or below the temperature lag depth, which would make the lag-day formula divide by zero or go negative. Root fractions come from exp(-RootDecayCoef·midDepth)·thickness, normalised by their sum.

The monthly step runs daily. I spread the month's precipitation evenly over NDays. The precision of that split could change results in the last digits, so it needs deliberate care. Throughfall is split into snow and rain by the mean temperature: all rain above 2 °C, all snow below −5 °C, linear in between. Deposition goes straight into the soil input when there is no snow pack. When there is one, it is shared with the pack by the snow fraction and also tallied in SnowDayNutDepYr. Melt uses the melt factor times at least one degree and is capped at the pack. The melt carries its solutes into the input. Each layer is then a simple bucket. Transpiration is scaled by root fraction and by a falloff below the uptake limit. Drainage is the share of inflow given by relative water above wilting. Water is held between wilting and maximum, and any excess spills into the drainage.

Closing a layer turns the step amounts into rates per year. It guards a zero-length step by giving zero, not infinity. It also updates relWater, moistureChange and the annual moisture and outflow sums, and it pauses with "moist bal neg" if the balance goes negative. Input concentrations are input over the water that entered the top layer, or zero when nothing entered, so a dry or frozen month gives no division by zero.

Stream water takes each layer's lateral loss, its outflow minus the inflow of the layer below, and mixes the layer concentrations by those flows. It divides only when the total flow is positive. I keep the nine concentration pairs in one table so the zeroing, summing and dividing cannot drift apart. Leaching converts stream concentrations to grams using the nutrient table's molar mass, divided by charge for the cations but not for N. A nutrient missing from the table counts as zero. BC and DOC stay as concentration × flow × step. Every value is added to its yearly sum.

Tests should pin down several things. A layer with a bad record must stop the set-up. Snow share must give the expected values at the two temperature limits. A month without top inflow must give zero concentrations. Stream mixing must weight the layers by lateral flow. Leaching must divide by charge for Mg, Ca and K but not N. The water balance of each layer must close.